A script can run the IDE out of memory or crash it. It only has to dimension or redimension an array with huge bounds, or bounds below -1. Array creation should instead fail with a normal VBScript runtime error that the script can catch and that is reported like any other error. Huge sizes should give "Out of memory", and invalid negative bounds should give "Subscript out of range". Error 14, "Out of string space", also needs a message text.

At present the VbArray constructor and VbArray::redim each work out the element count by multiplying bound + 1 across the dimensions. They then resize m_elements to that count with no checks at all. A bound of -1 gives zero elements, which is legitimate. A bound below -1 becomes a negative value cast to std::size_t, so it is an enormous count. Large positive bounds in several dimensions can also multiply into a size that either exhausts memory or overflows size_t silently. I will pull the count into one shared helper used by both paths. It raises err::SubscriptOutOfRange for any bound below -1. It checks the running product against maxArrayElements after each multiplication and raises err::OutOfMemory as soon as the product goes over. Checking after each step keeps the product bounded, so it cannot wrap.

In redim the check has to come before m_elements.clear(), so a failed Redim does not throw away existing data. Calling the helper first gives that order. The new constants and checkLength live in the shared error header. errorText also needs an entry for 14, "Out of string space", so that error reports from checkLength read properly; string-producing operations elsewhere probably still need to call checkLength. Tests should cover these cases. Dim a(-2) raises error 9. A product just over maxArrayElements raises error 7. An exact fit and a zero-size (-1) array still work. A failed Redim Preserve leaves the old contents intact.